The main window's help and update code reaches straight into other parts' widgets. It runs the folder choosers on the search panel's folder combo box and listens to the status bar's homepage label. It also reads the weekly update-check setting from a checkbox on the options dialog. Each of its handlers repeats the same "open this address" callback. The folder choosers belong with the folder field they fill, and the main window should talk to its parts through their own interfaces. Behaviour must stay exactly as it is today.

Today ConnectHelpHandlers wires six actions to handlers in this file. It also listens to StatusBar->LblHomepage's TUrlLbl::Clicked signal, which means knowing that the status bar holds a TUrlLbl. ActSelectFolderExecute and ActSelectFoldersExecute read and write PnlMain->CbxPath directly and keep the folder browser, FFolderBrowser, on the main window. PostUpdateCheckIfDue asks FrmInfo->ChkAutoCheckUpdates whether the weekly check is switched on, so the decision depends on a dialog's widget state rather than on the options. Every handler also builds its own copy of the same lambda that forwards a QUrl to OpenUrl.

Both folder choosers only start from the folder field's text and write the choice back into it, so I am moving them onto TSearchPanel with FolderText and SetFolderText. The panel also takes over the browser as m_folderBrowser, and the FrmSelectDirs include goes with it. The multi-folder dialog still needs F1 to open the main window's page. I don't want the panel to learn about OpenUrl, so it takes the opener as a parameter. For the dialog parents I use window() in place of this. That resolves to the same top-level main window, so modality and placement should not change. The main window's handlers stay as one-line forwards, because the actions are still created and connected in the main window.

For the homepage link, the status bar should publish its own HomepageClicked signal and hide which widget raises it. That signal still has to be declared on TStatusBar and emitted from the label's click. For the update check I read FOptions.autoCheckUpdates in place of the checkbox. I still need to check that FOptions is filled from the settings at startup and updated whenever the options dialog is accepted. Otherwise a user who turns the check off would still get it until the next start.

The repeated lambda becomes one member, UrlOpener, that returns a std::function capturing this. Every caller is owned by the main window, so the capture outlives its uses. That includes the queued invokeMethod, whose context object is the window itself. I considered keeping ShowHelp as the single place the callback is built and routing everything through it, but the manual, homepage, link and update paths don't take a topic. A plain opener fits them all.

Dropping the connect calls here is only correct if the actions are connected elsewhere. ConnectHandlers is becoming a table of actions and their no-argument handlers. I have to make sure ActSelectFolder, ActSelectFolders, ActCheckUpdate, ActShowHelp, ActShowPDF and ActShowHomepage are all in it. If one is missing, that menu entry goes silently dead. After this the QAction and QComboBox includes are no longer needed here, and neither are FrmInfo, FrmSelectDirs and UrlLabel. The header loses FFolderBrowser and gains the UrlOpener declaration.

A test should pin down the following. With an empty folder field, the single-folder chooser still opens at the last folder. A choice writes into the field, and cancelling leaves the field's text untouched. Accepting the multi-folder dialog replaces the field's text with its list, and F1 inside it still opens the main window's help topic. Clicking the status bar's homepage link opens the homepage address. The weekly check fires only when autoCheckUpdates is on and a week has passed. A failed check still stamps FDatLastUpdateCheck, so it is not retried before the week is up.